The screen benchmark and the frame benchmark each carry their own copy of the code that loads the game and of the walker that steers the player through play. The two copies have already drifted: they top up lives differently. Both benchmarks should load and drive play the same way from one place, so their measurements stay comparable and later fixes reach both.

Today both bench programs define `loadEverything` and `steer` in their own files. `loadEverything` is identical in both: it calls `initVideo`, loads tiles, sounds and the front end, loads the actor sprites, then calls `startNextLevel`. `steer` is nearly identical. It clears the four arrow keys in the SDL key state and holds one arrow, chosen by `(frame / 40) % 4`. When `ediblesLeft < 10` it reloads level 1. The difference is lives. The screen bench raises `player.lives` to at least 2 every frame with `std::max`. The frame bench sets lives to 3 only when they drop below 2. This is the kind of drift that copy-paste invites, and the two benchmarks no longer drive exactly the same play.

I'll move both functions into one shared header, included at the top of each bench file, and delete the local copies along with the frame bench's file-level `arrows` array. The shared `steer` needs one lives rule. Either rule keeps play from reaching the game-over screen, but the lives count can show on screen, so the choice may shift drawn frames slightly. I should note that against any recorded baselines. Since the header is included by more than one translation unit, its function definitions should probably be `inline`. Each bench must still build and run through play without ever reaching a tally or game over.